Rendering should no longer carry click selection: the canvas refresh in the render layer should only draw, with picking and selection moved to the canvas tools. Render tests still drive a press through refresh and check shapeHit, so they need to change with it.

Today the zero-zoom camera test calls f.refresh(0, 0, 1), which renders and also runs a press at the origin. It then checks that ed.tools.shapeHit stays 0, meaning a box drawn at zero zoom cannot be picked. Once selection lives in the canvas tools (the press tests move under the tool code and drive tools.refresh), a plain render refresh takes no press arguments and never touches shapeHit, so that check would test nothing. The drawing half stays the same. The test still expects every pixel in the 200 by 150 area to be white.

I still want to pin the other half: at zero zoom a press must not pick the box. The render layer exposes pickShapes, so I'll call it directly with the editor, store, canvas image size and the point (0, 0), and require that no entry reports inside. That tests the geometry without relying on tool state, which is why I'm including render/pick.h here.